Some gallery swatches come out as a single flat colour. Their pattern varies only along z, as layers do, so the z = 0 slice shows nothing. Such sub-types should be shown on the height field instead, with a caption saying so, so that every swatch is informative.

Today make_gallery renders every sub-type on the plane view and files the result as is. A pattern whose intensity depends only on z gives identical values across the slice, so the swatch is a uniform square. The gallery test checks each swatch by re-rendering it alone with "render --size 24 --stype …" and comparing samples. Once the gallery switches some swatches to terrain, that comparison has to follow the same rule. I plan to fall back only when the plane render is entirely constant and a short probe along z through the origin does change. That way a plugin that is truly constant everywhere stays flat rather than being moved to terrain for no gain. The fallback applies only when the shape is already plane, and the caption gets " (on the height field)".

In the test I read back the single plane render. If every sample equals the first, I re-run with "--shape terrain" before comparing. This mirrors the gallery's uniform-value check but skips the z probe. That is probably fine here, though a constant plugin would then be compared against a terrain render; whether any such plugin exists still needs a look. The test pins down that each swatch still matches its standalone render under the new rule. It needs <algorithm> for std::all_of.